The player refuses every STM module: the loader for this format is a stub that reports a bad file, so users get nothing but an error. STM files should load and play like the other tracker formats. That means reading the song title and global volume, the 31 sample headers and their data, the order list (including the shorter list in version 2.00 files) and the four-channel patterns, and turning notes, volumes and effects into the player's own form. Effects with no internal equivalent can be left out, but they must not break loading.

Right now LoadStm ignores its stream and returns ResultBadFile, so every STM module is turned away before any byte is read. I need a real loader. The layout is fixed: a 48-byte header, then 31 sample records of 32 bytes each, then the order list, then the patterns. Each pattern has scream::patternRows rows of four channels, and every cell is 4 bytes. I'll describe the header and sample records as structs with static_asserts on their sizes, read them with ReadRecord, and keep the multi-byte fields as Le16 so byte order is handled in one place.

Sample data does not simply follow the patterns. Each sample header gives a paragraph number, and the data sits at paragraph times 16, counted from the start of the module. I could read the data in sequence after the last pattern. But trusting the header positions is what the format defines, and it copes with padding between blocks. So I'll note where the module starts with scream::ModuleStart, store the 31 offsets while reading the sample headers, and seek to each one with scream::SeekFromStart before PrepareSample. Sample names come from the 12-byte file name field through scream::NewNamedInstrument. A loopEnd of 0xFFFF means the sample doesn't loop; any other value sets the loop flag. I need to check that these scream helpers and the Effect type already exist in the shared header and behave as I expect, or add them there.

The order list is 128 entries, except in version 2.00 files, which hold only 64. I'll read it straight into orderList and find the first 99, which marks the end; lastOrder is one less than that index. An order list that starts with 99 is an edge case worth checking, because end minus one would wrap. The pattern count comes from the header. I'll allocate one WorkBuffer the size of a pattern up front and reuse it for every pattern, passing it to ConvertPattern as a fixed-size span.

For cells: the first byte holds the octave in its high nibble and the semitone in its low nibble. I map it to an internal note with octave times 12 plus semitone plus 37, and treat 0 and 0xFF as no note. The instrument is the top five bits of the second byte. The volume is split: the low three bits of byte two plus the high nibble of byte three times 8, and it is kept only when it is 64 or less. The effect is the low nibble of byte three, with byte four as its parameter.

To translate effects I'll use a 16-entry table of rules, which is easier to check against the format than a long switch. Most effects pass their parameter through unchanged. Set speed keeps only the high nibble. Tremor, vibrato with volume slide, and the unused slots are dropped.

The song-level settings are: title copied from the header, global volume doubled, pan 32 on the four channels, Amiga slides with row-packed patterns, and periods limited to 1814 through 13696. I also increment channelCount. I still need to check that the format dispatcher already routes STM files here. Tests should pin down the note and split-volume decoding, the effect table (especially the speed nibble and the dropped effects), the 64-entry versus 128-entry order list, stopping at order marker 99, and sample data being read from the paragraph offsets rather than from wherever the stream happens to be.